The SDL reference in the opaque blit benchmark is unfair. It hands SDL an ARGB source, so SDL converts every pixel into the screen's layout on every blit. Our own display keeps its pictures in the screen's format. I want an SDL number that only copies, like for like, and I still want the per-blit conversion cost measured as its own case.

SurfaceBlitter wraps a caller-owned ARGB buffer as the source surface. The destination can be XRGB 8888 or RGB 565, and SDL_BlitSurface converts the source while it blits. A fair comparison needs the source in the destination's format before timing starts. The simplest way is to have the blitter convert its source surface once with SDL_ConvertSurface against impl_->destination->format. It then frees the old source and keeps the converted copy it now owns. Changing the caller's buffer or the layout enum would not work, because sources stay ARGB by contract.

There are edge cases. Without both a source and a destination, the call returns false, matching blit's guard. SDL_ConvertSurface probably does not carry the blend mode over reliably, so I read the mode before converting and set it again afterwards. The setter's result is the return value. If the conversion fails, the old source stays in place. The benchmark helper gets an optional flag that triggers this conversion. The existing benchmark switches to it, and a new converting variant keeps the old behaviour. A test should check that a converted blit gives the same pixels as the converting one in both layouts.